A key is carried around as two loose fields, an "extended" flag and a byte. Every producer has to pick between `push_ascii` and `push_extended`, and the queue only keeps bare bytes. Once a key is queued, an extended key's scan code can't be told apart from a character with the same value. For example, Up (scan code 48h) looks like "H".

I want a key press to be a single value from the script parser through to the game. I also want listeners to learn whether a taken code was a scan code, and each key's recorded typed form to follow what the game has actually read.

Today the key-script parser builds `ScriptKey` values out of a time, an `extended` bool and a `code` byte. The named-key table stores the same pair, so "up" is `true, 0x48` and "esc" is `false, 27`. `key_by_name` puts a `ScriptKey` with a dummy time of 0 together from those fields, and the parser patches `time_ms` onto it afterwards. `ScriptFeed::deliver_due` then branches on the flag to call either `push_extended` or `push_ascii`. The flag and the byte always travel as a pair, and every place that handles them repeats the same branch.

The deeper trouble is in the keyboard. It queues raw bytes: 0 followed by the scan code for an extended key, or the character otherwise. It records `typed_form_` at push time, indexed by the byte. Because Up's scan code is 48h and so is "H", pressing Up on a title screen overwrites the form noted for "H" before the game has even read it. That can rename an "H" player. The listener passed to `on_key_taken` also gets only a byte, so it can't tell the two apart either.

My plan is to use one key-code value that knows whether it is a character or an extended scan code, and give `Keyboard` a single `push` that takes it. The queue will hold each byte with a flag saying whether it is a scan code. The form is noted when `read_key` takes the byte, not when it is pushed. The taken callback will receive the code and that flag.

I could have kept the two push functions and only moved the bookkeeping, but then the parser, the feed and every other frontend would still carry the bool around. Passing one value removes the branch everywhere. In this file, the named-key table stores the key directly, built through two small `ch` and `ext` helpers so the table stays readable. `key_by_name` returns the key and no longer returns a half-filled `ScriptKey`. A single character becomes a character key. `ScriptKey` will hold just the time and the key, so the parser pushes both at once, and `deliver_due` becomes a plain `push` of the stored key.

Several edge cases need to hold. Buzzer names "Buzzer1" through the count in `buzzers::kBuzzerCodes` stay extended keys built from `buzzer_code(n - 1)`. A single byte that is a buzzer code is still rejected as "not a key of the PC's keyboard". Names are still matched in lower case. In the keyboard, a 0 that is not flagged as a scan code is the first half of an extended key. No key produces the character 0, so that 0 must not set a typed form at all. A character 48h must stay a character and not be mistaken for Up.

Tests should check three things. First, the named keys Esc to Del, F1 and F10, and F11 and F12 at 85h and 86h, map to the right character or extended key, and "F13" is unknown. Second, a parsed script compares equal to a list of time/key pairs, including the cp437 byte 82h and an extended F11. Third, on the keyboard side, a table of presses should pin down the bytes the game reads, the scan-code flag told to the listener for each byte, and the typed form after reading. That table should cover a lone character 0 yielding no form, and a following press starting afresh as a character. The other frontends that call the old push functions will also need updating.